When an RTF file contains an INCLUDEPICTURE or IMPORT field, the reader inserts the linked picture and also keeps the copy the writer stored in the field's result, so the picture appears twice. Each included picture should appear exactly once. If the field's result holds no picture, the linked file should still be shown.

Today ReadField calls InsertLinkedPicture as soon as it meets INCLUDEPICTURE or IMPORT. Writers also store the picture in the field result, and that stored copy reaches InsertObjectCode, so the document gets both. My fix is to defer the decision until the field closes when there is an open field. I record the file name on the TOpenField, and InsertObjectCode marks the innermost field when an object lands in its result. It skips this while FIncludingPicture is set, so the picture the field itself pulls in does not count. EndField then inserts the linked file only if the result held no object. I prefer this to dropping the result picture, because the stored copy is what the writer saved and it shows even when the linked file is missing.

A few cases need care. When no field is open, the picture still goes in right away. When FNativeObjectRead is set, the file name is empty, because that picture is the alternative for a native object. I reset FPicture.GoalWidth and GoalHeight so the requested size does not leak onto a later picture. Tests should check three things: a field with both an instruction and a result picture yields one object, a field with an empty result yields the linked picture, and nested fields mark only the innermost one.